When the timing check in the held-back-request test fails, the report does not clearly show the two values being compared. The durations are printed in a hard-to-read form, with the real figure only in a side note. A failure should state both numbers plainly, in milliseconds.

Right now the test measures the time between setting the subscription time-out back and the queue emptying. It keeps that as a steady_clock duration and passes it to EXPECT_LT against timeout / 4. On failure, googletest has to print both chrono durations itself, probably as opaque bytes unless a printer exists for them. That is likely why the streamed message repeats the elapsed time as a millisecond count, while the bound itself is never shown readably. I will convert the elapsed time to a millisecond count first and compare it with (timeout / 4).count(). Both sides are then plain integers, which googletest prints on its own. The message only has to say what the numbers mean, so it stops restating the value.

This only works if timeout is held in milliseconds. The later assertion already compares a millisecond count with timeout.count(), which suggests it is, but I should confirm. Integer truncation can also make the check slightly looser at the boundary; that is acceptable for a bound this coarse. The assertion itself does not change: the queue still has to empty in under a quarter of the time-out.

The socket-guard ordering test has a similar readability problem. It dereferences the iterator from is_sorted_until inside its message. I will rewrite it so it reports how many takes were served in turn, compared against the total.